A few lines in this file run past the project's column limit: the IndicatorCaches constructor and the caches.Swap call in CChart::DropIndicatorLabel. They need rewrapping so the file meets the formatting standard, reads cleanly at the configured width, and passes the formatting check. Behaviour must not change.

Right now the IndicatorCaches constructor has its parameters and its initializer list, which moves the set into m_set and stores m_chartId, on a single line. In DropIndicatorLabel, the call that exchanges the two cached indicators packs TypeAt(*source, sourceEntry), the {sourcePane, sourceEntry} place, TypeAt(*source, to) and {sourcePane, to} onto one line as well. Both are too wide for the column limit. Several other files in the project are being rewrapped in the same pass, so I am keeping this file in line with them.

I will put the initializer list on its own continuation line below the constructor signature. For the Swap call, I will break after the third argument and line the last place up under the opening parenthesis. One could also pull the two TypeAt results into named locals, but that would restructure the code rather than just format it, so I am leaving it. Only whitespace changes: the arguments, their order and the surrounding MoveIndicator and toolMoves updates stay exactly as they are. The build should produce the same result and the formatter check should pass. No new test is needed beyond what already covers dropping an indicator label within its own pane.